The console summary line for the neutral surface names tetrahedra that fell back to a subdivision, and why. It says nothing about tetrahedra where the surface bends between the sampled directions, so the classification leaves its part off the surface or short of it even on its densest grid. Those tetrahedra should be named on the same line, so users can tell where the drawn surface is not accurate.

Today `subdivision_line` builds one "Neutral surface: " line from up to three lists of tetrahedron indices: linearly dependent vertex tensors, two sheets crossing along a line, and a surface the direction classification left unjoined. Its `add` lambda skips empty lists, puts "; " between groups, and always appends the fixed suffix ", done on a subdivision in tets" before the indices. The new group is different. Those tetrahedra were not redone on a subdivision; their part was drawn off the surface, or short of it, by more than 1 % of the tetrahedron's size. So the shared suffix would be wrong for it. Rather than adding a flag to `add`, I move the suffix into each label string. The lambda then just writes whatever text it is given, and the new group reads "...by more than 1 % of the tetrahedron's size in tets". The output of the three existing groups stays character-for-character the same.

The new `off` parameter defaults to empty, like `crossing` and `unjoined`, so existing callers still compile. Whatever code gathers the off-surface tetrahedra still needs to pass them in, and I need to check those call sites. A test should check that an `off`-only call gives "Neutral surface: surface bending ... in tets 3, 7", that "; " separators are right when it follows other groups, and that the old outputs do not change.